When a serial port is named explicitly with --port, flash and batch should refuse a bad firmware image (wrong size or empty) or a missing confirmation before touching that port. The failure should give its usual exit status, error kind and message even when the named port does not exist. Today the tests only check this ordering when ports are found by listing a device folder, so a regression on the --port path could go unnoticed. Users who mistype a port should still learn first that their image or confirmation is wrong.

The test builds a table of failing invocations. Each row holds the arguments, the exit status, the JSON error kind and the expected standard error. For the firmwareWrongSize, firmwareEmpty and notConfirmed rows, plus the bare info row, a lambda `on` puts "--device-dir" and a folder that does not exist in front of the arguments. The idea is that listing that folder would fail with its own text, so a matching row proves the refusal came before any port work. That only covers port discovery by listing. An explicit --port takes a different route to opening a device, and nothing checks that firmware and confirmation checks run before it.

I want the flash and batch rows to use "--port" with a path that does not exist. If the code opened the port before validating the image or asking for confirmation, the open would fail and the kind and text would not match. The info row has no firmware to check, so it keeps "--device-dir" with the absent folder and still expects the "file" kind. With the prefix now different per row, the `on` helper and its fixed vector no longer fit. A single `absent` path string written inline in each row reads more plainly, and I reword the comment to cover both a missing port and a missing folder of ports.

The notConfirmed case matters most here. Its message says standard input is not a terminal and asks for --yes, and it must appear unchanged with --port. If the CLI does not yet check before opening an explicit port, the command code needs reordering too. That still needs a look at the flash and batch paths.